Merging becomes very slow when a marker has a long run of digits. For every marker it meets, the merger checks each of the marker's prefixes against the markers it has already replaced. Each check builds and hashes a fresh string, so the cost grows with the square of the marker's length. A single long marker can stall the whole merge. The merge should take time roughly in proportion to the text's length, while still choosing exactly the same replacement: the earliest-replaced marker that is a whole-word prefix.

Right now, each time a marker is found, `RunMerger` walks `len` from 2 up to `marker.size()`. At each step it calls `marker.substr(0, len)` and looks that up in `FProcessed`, an `unordered_map<std::string, Processed>`. Every substring copies and hashes up to `len` bytes, so one marker of length n costs on the order of n² work. The length of a marker is set by however long its digit run is, so the input decides how bad this gets. Of the matches that pass `WholeWord(len)`, the loop keeps the one with the smallest `order`, which means the marker replaced first.

The answer is to store the replaced markers as a trie keyed by byte. Then one walk along the marker finds every stored marker that is a prefix of it, with no copying and no rehashing. I will keep a vector of `Processed` nodes, where `order` of -1 means "no marker ends here". Children will live in one `unordered_map<uint64_t, uint32_t>` keyed by the node index shifted left 8 bits, ORed with the unsigned byte. That avoids a map per node and keeps memory small. The walk stops at the first byte that has no child, so it never goes further than the longest prefix the marker shares with a stored marker. A sorted container or a prefix hash would still cost more per step than this.

The selection rule has to stay the same. The callback checks `WholeWord(len)` and keeps the lowest `order`. `order` used to be `FProcessed.size()` at insertion time, so the trie keeps its own count and `Count()` supplies the same sequence. The callback holds a pointer to a node inside the vector. That pointer stays valid because nothing is added during the walk, and when a match is found the code replaces or halts before `Add` can run. One difference: the old loop began at length 2, while the trie reports any stored marker that ends, including one of length 1. That only matters if a marker of one byte can ever be stored. Markers are probably always longer than that, but I need to check how markers are recognised before I rely on it.

Only the member's type changes, plus the two call sites that look up and insert. `InsideOwnValue`, `Replace`, and the halt outcomes stay as they are.

Tests should cover these cases. A marker with a very long digit run should finish quickly. When several stored markers are prefixes of a new one, the earliest-replaced one must win, even if it is not the longest. A prefix match that fails `WholeWord` must be skipped in favour of a later one. `ValueRepeats` must still report the matched prefix text. An unmatched marker must still go on to be added and replaced as before.